The web engine's first start freezes the window for up to several seconds, and today it only begins once the shopper has left a product detail alone for a while. A touch on a detail's link can still land in that freeze. The engine should warm up behind the launch cover instead, since no touch gets through the cover. The cover should not stay up noticeably longer because of it, except while a test's hold file keeps it up.

Right now the front cover controller shows its picture and schedules endUnlessHeld after 3.0 seconds. endUnlessHeld checks the "frontCoverHold" setting inline and re-polls every 0.1 s while the named file exists. The engine warm-up is started only through WebView::warmEngine, from screens whose links open pages. It waits for a stretch with no input, so the hold lands while the shopper is on a detail. I want the cover itself to offer the warm-up a window where no touch matters. WebView::warmEngineBehind takes the cover widget and a callback giving the seconds it stays up yet. The warm-up then runs each step only while that time leaves room for the step's hold. Whatever is left over falls back to warmEngine.

For that I record m_endsAt as uptime plus 3.0 when the timer is set. I also pull the hold-file check out into held(), so both endUnlessHeld and the callback use it. A held cover reports a constant 3.0 seconds left, so both steps can run while a test holds it. A child-process test should check four things. No engine process exists before the cover is shown. Engine processes start while the cover is held and being touched. No WebView is created. The cover is still up and has not ended.